Every source's end is held back until a minimum time has passed since the playhead started (on ready or a seek). The floor is meant to stop empty sources that get replayed at once, as in a repeated queue, from spinning a core. It also delays real media, though. A short clip played by a fast sink, or a seek close to the end, should report its end as soon as it arrives. Only sources with no media, or next to none, should be held.

Today, when the end-of-stream path runs, it learns the length (from the query, or else from lastPosition_ if no duration is known). It then sets phase_ to ended and always computes endHold as startedAt_ plus kMinPlayThrough minus now. So every end report is held until kMinPlayThrough has passed since the playhead started. That holds even for a source with plenty of media, for example one that was seeked near its end or played by a sink faster than real time. The guard exists only for sources of (next to) no length that the player replays at once.

I will keep the hold but apply it only when duration_ is unset, or when it is shorter than kMinPlayThrough converted to seconds as a double. The check reads duration_ after lengthLearntLocked has run, so the length just learnt counts. I prefer judging by the source's length over judging by elapsed time, because a fast sink and a late seek both make elapsed time short even when the source has real content. I will also update the comment on kMinPlayThrough to say this.

Tests should check two things. A zero-length or very short source must still have its end delayed to the floor. A longer source that reaches its end quickly, by seek or by fast playback, must report its end with no hold.